A title search on a big book table is read in one thread, row by row, on the main connection, so it is slow on large files while the other cores sit idle. Large tables should be searched in parallel, and the results must not change at all: the same hits in the same id order, the same icons and columns, and the same text reports for both titles and categories. This must hold for every kind of key, for protected categories, while a write is still uncommitted, and when the database file has been renamed on disk.

Right now titleHits builds one SELECT over the tree table, left-joined to the NR table for the format, and filtered on path and on either contains_text or jet_like. It runs that on the main connection, ordered by id, and hands each row to the callback as it steps. That keeps no copy of the hits, but a wide table is scanned by one thread even though the matcher work, especially jet_like, is per row and easy to split.

My plan is to split the id range into parts once it is wide enough, at kTitlePartsFrom of 4096 ids. Each part is read on a worker through its own connection by readTitlePart, which binds the range bounds and the key. Its rows go into a titlePart that the caller drains in part order, so the callback still sees ids ascending. I don't want many small workers. Opening a connection costs about as much as reading some ten thousand titles, so I give each worker at least kTitleIdsPerWorker ids, and kTitlePartsPerWorker parts so that one slow part is covered by the others. A row keeps its format unconverted until it is back on the calling thread. I could split by offset or run jet_like from several threads over one connection, but range bounds on the indexed id need no coordination, and separate connections avoid sharing one statement.

Some cases can't simply go to a worker. If a worker can't reopen the file, for example because it has been renamed, that part has to be read here on the main connection, so the part carries a readHere flag. An uncommitted write on the main connection can't be seen by other connections. Those titles probably must also be read here, and I still need to check how the caller detects an open transaction. An error in a worker is stored as an exception_ptr after the rows read before it, and rethrown in order so that behaviour matches the single-threaded read. Protected categories should come through unchanged because the filtering happens after titleHits, but the test has to prove it.

Alongside this, the plain-key path needs tightening. contains_text now folds the long s and the Kelvin sign to s and k through foldForContains. That lets likeSafe reject only k, K, s and S among ASCII and short-cut CJK, and containsLiteral treats every ASCII letter as safe. The jet-like tests gain keys with k and s and a sweep showing those two characters are the only non-ASCII ones that fold to ASCII.

The new test fills ids 100 to 4299. That span is wider than 4096, so the part path actually runs. The titles are a mix of CJK, Kelvin-sign, long-s and plain text, parents cycle through 2, 6 and 9, some rows are categories, and every fifth id has an NR row with a format. For each key (CJK, k, S, *, and the wildcard B?ok 2) and for both titles and categories, it compares the full rendered rows and the hit count with one thread against eight. For the CJK key it also compares searchKeyPath or searchKeyNR.

It repeats all of that in four states: as it is, with category 6 under a password after reopening, inside an open transaction that rewrites some titles, and with the file renamed away. A check that "*" finds more than 2000 non-category hits guards against the test silently comparing two empty results.